When an upload is cut off partway, the report should say plainly that the file is left half-written on the server and could not be removed. Today such a file can be listed under any heading except "not sent" or "status unknown", so the message the user sees is not pinned down. The user needs to know exactly which files are left in that state.

In RealFtp::upload, the check for a cut file that is not a failure and whose set keeps it walks every group in `groups`. It passes if the file's name appears under any heading other than kNotSent or kUnknown. That is a negative test. A cut file could land under "upload complete" or some unrelated heading and the test would still pass, even though the user is never told the file stands incomplete on the server. I want the report to name these files under one fixed heading: サーバーに書きかけのまま残り、削除できなかったファイルがあります: ("some files were left half-written on the server and could not be deleted"). The test should require that heading by looking up `groups.value(kCut)`.

kNotSent and kUnknown are only used for the exclusion, so they can go. The upload reporting code probably needs to emit the same heading text for cut files, and I still need to confirm that. The test should fail if a cut file is not listed under that heading. Failures stay skipped, because their own note speaks for SUBDB.MDB.